Several test and benchmark sources each carry their own copy of a "grab a free loopback port" helper, under two names: FreePort and FreeLoopbackPort. Some copies ignore failures from socket, bind and getsockname. Others report failure by returning -1. One goes through a LoopbackListener. Tests should all get ports from one shared helper with a single, consistent behaviour, so a fix to it reaches every caller.

In this benchmark file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket, and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, it returns whatever sa.sin_port holds, probably 0, and the rig then calls m_feed.Initialize and sets cfg.m_nPort with a bogus port. The same body also sits in a test header as symsrvtest::FreePort. Another file has a FreeLoopbackPort that checks errors and returns -1. A fifth copy builds a LoopbackListener and reads Port(), and two headers declare FreeLoopbackPort. The copies have already drifted apart.

I'll move all of this into one shared header, common/free_port.h, that exports FreeLoopbackPort. Each caller includes it and drops its local copy. I'm keeping the FreeLoopbackPort name rather than FreePort because several other files already call it that. In the server tests, calls to symsrvtest::FreePort become plain FreeLoopbackPort. The headers that declared it now include the shared header instead. I still need to confirm that the shared definition checks errors the way the strictest copy does, and that it is defined once so linking doesn't hit duplicate symbols. The port is only free for a moment either way, which was always true. A small test should check that it returns a valid nonzero port that a listener can then bind.